Restoring a backup currently recreates all file links at once while the window waits, so a large import freezes the app. The restore should let the window stay usable and report its progress, and the user should be able to cancel it. Closing the program mid-restore must not crash.

Today the Workspace destructor is defaulted, and the workspace has no way to run work off the UI thread. I want the record replacement to stay synchronous but the link restoration to run on worker threads. Its results come back as queued events to an object parented to the workspace. The workspace owns a QThreadPool, so the file work belongs to it and not to the global pool. That gives the destructor one thing to drain. Using QThreadPool::globalInstance would leave work running after the workspace and its services are gone.

Teardown order is the subtle part. In the destructor I first cancel every LinkRestoreTask that is a direct child, so the workers stop early. Then I wait on m_workers before any member such as m_linker or m_backup is destroyed. The destructor body runs before the members are destroyed, so this ordering holds. Tasks that are already finishing may still post events, but the parent destroys the children afterwards, and that should discard any pending events. A test should destroy the workspace while a restore is running and check that there is no hang and no access after the workspace is freed. A second test should check that cancelling stops progress early.